The helix wire code carries its own private copy of the 10-point Gauss–Legendre nodes and weights. Other physics code probably needs the same rule. The quadrature constants should live in one shared place so every integrator uses identical, separately testable values instead of drifting duplicates.

Right now the helix wire file defines GaussNodes and GaussWeights at file scope: five non-negative nodes and their weights, which together form a symmetric 10-point Gauss–Legendre rule. Integration code further down in the file presumably mirrors each node to ±x over each panel. That is fine locally, but the constants are private to this translation unit. Any other integrator, perhaps the loop code in physics/loops.h, would have to paste its own copy, and the copies could diverge in digits or ordering without anyone noticing.

My plan is to move the table into a new physics/gausslegendre.h header, include it here, and delete the local arrays. I would rather have one shared header than make helixwire export its internals. The call sites in this file still need a look. If the shared names or namespace differ from GaussNodes and GaussWeights, those references have to be updated. The shared table must also keep the half-rule layout, with only positive nodes, or the mirroring loop will double-count. A test should check that the weights sum to 1 per half and that the rule integrates polynomials up to degree 19 exactly on [-1,1]. It should also confirm that the helix field results are unchanged.